Building and reading small JSON objects costs more than it should. Putting a handful of members into name order shuffles them with full move-assignments. Finding duplicate names and looking a member up by name both go through general string comparison for names that are only a few bytes long. Lookup in a small object also walks every member even after it has found a match. Objects with few members are the common case, so this shows up across parsing. These paths should be cheaper while keeping behaviour the same: equal names keep their order, the last of a repeated name survives, and lookup returns the last member of a name.

For at most INSERTION_SORT_MAX members, sort_by_name does an insertion sort. It moves the out-of-place member into a temporary, shifts the earlier members up one slot each with move-assignment, and moves the temporary back. Each of those assignments has to deal with whatever the target already holds before taking the new contents. A swap only exchanges bytes, and the Value type now has a noexcept friend swap that does exactly that through memcpy. So I swap the member back one step at a time, swapping name and value separately so that Value's own swap is used. The name field's swap also needs a look, to confirm it resolves to something cheap and not a generic three-move swap. Stability holds because I swap only while by_name says the member is strictly less than its neighbour, so equal names never pass each other. A member already in order still costs one comparison, since the inner loop's first test fails. Larger spans keep the is_sorted and stable_sort path as they are.

Dropping duplicates in Value::object compares adjacent keys with operator== on string_view, which probably goes through a library compare call. Member names are short, so a plain byte loop after a length check should win. I put that in a small helper, same_name, and use it there. Two empty names compare equal in it, the same as before.

Value::find on an object of at most SCAN_MAX members scans forward over all of them. It filters on length and first byte, remembers the last match, and returns it at the end. I scan from the back instead and return the first match, which is the same member: the last of its name. That lets me stop early, and with same_name the length and first-byte prefilter is no longer needed. I also drop the k.empty() special case, because same_name handles empty names on its own. Objects above SCAN_MAX still go through end_of_named and the == comparison unchanged.

Tests should pin down that, for up to 32 members given out of order with repeated names, the sorted result keeps equal names in their input order. They should also check that object() keeps the last of each run and reports the first duplicate. For objects of up to 16 members, find should return the last member of a name, find an empty name when present, and give nullptr on a miss. One case just over each limit would show that the other paths still agree.